Window and desktop layout breaks down at the edges. A title with CJK or other double-width characters is measured and cut wrongly in the window's top row. Tile and Cascade on a desktop smaller than the minimum window size push windows partly off the desktop. Worse, shrinking the terminal to a sliver and growing it back loses each window's size and place: windows come back stretched or shifted. Windows should stay inside the desktop at every size and return exactly as they were when the room returns. Resizing the terminal should never cost the user their layout.

Start with the title row. The expectations for `TopRowAtItsNarrowestAndWithALongTitle` cover only ASCII titles, so the code that fits and cuts the title probably measures it in runes. A title like "中文.go" needs four cells for its two characters. The row has to be laid out by cell width: a wide title that fits is centred by its cells, and one that does not fit is cut to whole characters before the ellipsis. When the cut falls in the middle of a wide character, that character has to go entirely and a blank cell fills its place before the "…". That case is the one I most want pinned, since a half-drawn wide glyph corrupts the frame.

Now the desktop. Today Tile on the 20×5 desktop with four 12×4 windows puts the last cell at {12, 4, 12, 4}, which lies mostly outside the desktop. Cascade on the small fixture puts the third window at {4, 4, 12, 4}. The minimum window size is right to hold, but the position then has to give. A cell that can't fit should be pulled back so it ends at the desktop's right and bottom edges. The cells overlap instead of overflowing, which gives {8, 1, 12, 4} for the tiny tile. Cascade should likewise keep its steps within the room there is, which gives {2, 2, 12, 4} for the small case. Shrinking the windows below the minimum would be the other option, but the existing test already says cells never get smaller than it. Overlap is the lesser harm.

The resize behaviour is the larger problem. Each `SetBounds` on the desktop currently adjusts windows from their current bounds. Edge-anchored windows get widened when the desktop grows, so `right` comes back as {48, 5, 32, 12} and `fixed` stays at {40, 8, 20, 8} instead of its old {60, 16, 20, 8}. Every shrink loses information. After a pass through a 3×1 terminal nothing of the layout survives. I think the fix is for the desktop to remember each window's bounds from before the terminal squeezed it, and to derive the squeezed bounds from that remembered rect rather than from the last clamped one. Then growing back restores {50, 5, 30, 10} and {60, 16, 20, 8} exactly. A maximized window simply keeps filling the desktop.

The remembered rect must be dropped when the user changes a window on purpose. If `a` is moved to {2, 2, 20, 6} while the desktop is 40×10, growing to 80×23 must not snap it back to {10, 3, 40, 15}. It keeps its new place and grows with the terminal, to {2, 2, 60, 19}. The restore bounds used by `ToggleMaximize` are separate and must survive all of this. Un-maximizing `m` after the tiny round-trips still has to give {5, 5, 20, 8}. I need to check how those two saved rects interact, probably by keeping them in distinct fields.

Edge cases to cover: a desktop only two rows high, one only five columns wide, and one 3×1, all smaller than the minimum window. In each, every window's bounds must equal their intersection with the desktop. Then a full-size restore must give the originals back. Window `b` touches the right and bottom edges, which covers the edge-following path, and `m` covers the maximized one. Tile and Cascade on a 20×6 desktop must also leave every window inside it.

Separately, the tests move to the shared event helpers: `press` and `release` come from `testkit` through "testkit/events.hpp", and `Canvas` now lives in `testhelp`. The other UI test files switch the same way, so nothing should still use the old `testing::` helpers.